Processing invoices that carry many comment marks is slow. Walking every mark to find its comment entry gets quadratically slower as the number of comments grows, because each lookup scans the whole comments part. Lookups should be fast even on large documents, and adding or deleting a comment must be visible to the very next lookup without reloading the document.

Right now commentEntry walks every w:comment child of the comments part and compares each w:id against the requested id. A pass over all marks that calls it once per mark is therefore quadratic. I'll keep a lazily built map from id to node, rebuilt on the first lookup after it is marked stale. Because commentEntry is const, the map and its flag have to be mutable. Where ids repeat, try_emplace keeps the first entry, which matches the old linear search returning the first match. I'd rather not maintain the map incrementally at each edit site. A plain invalidation flag is simpler and harder to get subtly wrong, and a rebuild is linear anyway.

The real risk is a stale index, so every place that changes the list of entries has to mark it invalid. That covers ensureCommentsPart when it creates the part, removeComment after it discards the entry, and Comments::Add once it appends a new w:comment. Other code that inserts or removes entries probably exists too, and each such spot still needs a look. A test should add comments, delete one, and check right away that both the comment list and a range's comments reflect each edit. The same test can run these edits on table cells, since cell spans get a similar index in this work.